When the stored record exists on disk but cannot be checked at startup (no scratch copy could be made, or the check itself fails), or when saves are not reaching the disk at start, the page loads with an empty record. If the disk later recovers, the page's next save overwrites the real stored record with that empty one. The page should be told to hold its saves whenever the stored record may not have been read.

Right now the StoreReports constructor runs the store check, prints outcome_.problem if there is one, and probes the disk. The page hears about disk trouble only through report_disk, and only while disk_ is not ok, and all it gets is the disk state name. A failed check only produces a problem string, so nothing separates "could not check" from an ordinary problem such as a copy that failed to keep. And once the disk comes back, the page treats its empty view as authoritative. I need a real signal. check_store gets an unchecked flag, set both where the scratch copy fails and where the health check ends as unknown. StoreReports then computes held_ once after probe(): the store file exists, and either the check was unchecked or the disk was not ok at start. The existence test takes an error_code so it cannot throw. If there is no file at all there is nothing to lose, so held_ stays false.

on_load_changed has to report whenever held_ is true, even with a healthy disk. report_disk passes held as "yes"/"no" and turns it into a boolean in the dispatched expression. held_ is decided once and never cleared, which is deliberate. The web side probably needs to honour the new field, and that still needs a look. Tests should cover: no file, so not held; an unchecked file, so held; a disk not ok at start with a file present, so held; and a sound check on an ok disk, so not held.